When a macro run exports a movie, zorhost can only write the whole thing in one go. A long animation cannot be rendered in pieces, for example to spread the work across machines or to redo a damaged stretch, and there is no way to learn beforehand how many frames the movie will have or what it will be called. The goal is to write just a chosen span of frames as a separate file beside the full movie. There should also be a way to get the movie's frame count and export name without drawing or writing anything.

Today playMacroFiles builds a FrameRecorder over the program outputs, attaches it, plays every macro file and then completes the outputs. Each movie the macros start is written in full at its export file name, and nothing in this path can limit which frames go out or leave the disk untouched. ProgramOptions carries no notion of a range, so I am adding an optional FrameRange to it. The command line parses and validates --frames-range and sets that field, and it routes --count-frames to a separate entry point.

For the segment case I keep the recorder exactly as it is. When options.frameRange is set, I emplace a SegmentSink into a std::optional inside the same scope, handing it the host, the recorder and the range. Because it is declared after the recorder it is destroyed before it. The sink probably relies on the new ExportModel hooks: targetOf to place the segment beside the movie, and dry-run to suppress file creation. For counting, countMovieFrames reads the macro files and plays them with a SegmentSink that has no recorder and an empty FrameRange. It skips the outputs entirely and prints the count, a tab and the movie name. The recorder's message lambda now appears in several places, so I am pulling it into a reporter(face) helper.

There are edge cases. A run that starts no movie must print "0" with no name, so I treat a negative frames() as "no movie" and clamp the output with std::max. Only a successful status prints anything. Per the header, a second movie should fail the run, and I still need to confirm in SegmentSink that it fails at that line. Tests should pin down the "0" output, the tab-separated count and name, the fact that no file is created when counting, and that a segment is written beside the movie rather than over it.